The DBus menu exporter decides in several places whether a menu item id is valid: when fetching group properties, when handling grouped events, and when preparing groups to show. Each place spells the check slightly differently, and event handling runs through a separate private helper next to the public `Event` entry point. I want one shared definition of a valid id, used everywhere, so the methods cannot drift apart. Behaviour should not change: the root id always counts, and unknown or deleted items are skipped or reported.

Today `GetGroupProperties` accepts an id when it is `kRootId` or `items_.value(id)` is not null. `AboutToShowGroup` reports an id when it is not `kRootId` and the value is null. `handle` returns false for a null item unless the id is the root. These are the same rule written three ways. Because `items_` holds guarded pointers, an id whose action was deleted counts as unknown, just like an id that was never registered. `Event` only forwards to `handle` and drops its result, so `handle` exists mainly to give `EventGroup` a success flag.

I plan to add one small member, probably in the class declaration, that answers "is this id the root or a live item". All three group methods will call it. I will then fold `handle` into `Event`. `EventGroup` asks the helper first and either calls `Event` with the full event data or adds the id to `idErrors`. I prefer this to keeping `handle` with a bool result, because it leaves a single path for dispatching clicks. For an unknown id, `Event` already does nothing, since a null item fails the "clicked" condition, so it needs no guard of its own. The deferred trigger still captures a `QPointer` and checks `isEnabled` again when the timer fires. Capturing it in the lambda's init-capture is just tidier.

Tests should cover `EventGroup` with a mix of ids: the root id, a live item, a never-seen id, and an item whose action was deleted. Only the last two should appear in the error list. A "clicked" event on a live, enabled, non-menu action should trigger it only after the event loop runs, and not at all if the action is disabled first. `AboutToShowGroup` and `GetGroupProperties` should agree on which of those ids are accepted.